On a loaded machine, the adapter erase sometimes gives up waiting for the version answer just before that answer arrives. The adapter is then treated as one without a version (kind 1) and erased without the permission query it needs. For a kind-3 adapter such as the PN7801, a version reply that arrives just too late should still be recognised, so the erase asks for and reports the adapter's permission as usual. The same late-answer case should be covered by a test for erase.

Today, ClearAdapterMemory calls WaitForAdapter(answered). If that wait ends with answered false, the code falls straight to "no complete version answer" and sets AdapterKind to kAdapterKindNoVersion. A reply whose bytes the port's reader has already started taking, but that has not yet arrived, is ignored. The erase then goes ahead as for kind 1 and skips the permission exchange. The catalogue reader is being given the same protection against a late version answer, and its tests cover it, so erase should behave the same way.

When answered is false, I will call TakeWaitingInput on AdapterEvent, bounded by LinkParams.AnswerTimeout (never below 0), and accept the answer if it arrives. That wait can outlast the exchange, so afterwards I check LinkMode against kLinkAdapterRead and platform::QuitRequested(), reset the link, and return false if either fails. I won't lengthen WaitForAdapter itself, because that would slow every adapter with no version answer. A short extra take only after a timeout keeps kind 1 as fast as it is. For testing I need to recreate "the wait ran out just as the reader took bytes". I'll add a std::function hook WaitForAdapterVersion to QX61Normal. It is null by default, and then the normal wait is used.

The new EraseOfEachKind case runs adapter-pn7801-3.scn with a hook that calls testsupport::HoldUntilPortReads() and then reports no answer. The test should pin down that the version pn7801 is still recognised, that the permission query EF is sent, and that "Адаптер разрешил стирание памяти." is logged with no message box shown.